When live data and recording are both on and the sidebar is hidden, the recording screen has no reopen button. Pointer users can still bring the sidebar back with the edge swipe. Keyboard users have no way back at all, so the sidebar is stranded.

The keyboard needs its own route back in that state. The same reopen button should stay reachable as a Tab stop and show only while it has the focus. Pointer users should still see no button there, and every other state should keep its current visibility. The model and the QML should know when this keyboard-only case applies.

Today `recordingscreen::reopenButtonVisible` returns true only when the sidebar is hidden and live data and recording are not both on. The model's `reopenButtonVisible` property wraps that, with `stateChanged` as its notify signal. In the hidden-and-both case the button disappears for everyone. The model has no other property the QML could use to offer the keyboard a way back, so a keyboard user who hides the sidebar during a live recording cannot reopen it.

I don't want to change `reopenButtonVisible` itself. Hiding the button from pointer users there is deliberate: the edge swipe covers them, and a visible button would clutter the live view. Instead I'll add a separate pure helper, `reopenButtonKeyboardOnly`. It is true exactly when the sidebar is hidden and live data and recording are both on. That is precisely the case where the pointer's button is hidden by the both-on condition, and not merely because the sidebar is shown. The model gets a matching `reopenButtonKeyboardOnly()` that is guarded by `m_service`, like the existing one. It is exposed as a Q_PROPERTY notifying on `stateChanged`, so it updates along with the visible flag. The QML can then keep the button as a focusable Tab stop that paints only while focused. The focus-recovery code in the other file probably matters here too, because the button can come and go while focused. That still needs a look.

The tests need to cover both helpers across the whole truth table. The existing `reopenVisibility` rows gain a `keyboardOnly` column. It is true only for "hidden, both", and false for the shown-sidebar rows, the idle row and the single-flag rows. This makes the two flags mutually exclusive and together covering every hidden-sidebar state.

The model-level swipe test should check that the flag starts false. After `endSwipe` hides the sidebar with both flags on, it should be true, and `stateChanged` should have fired so QML bindings re-evaluate. Once `stopRecording()` ends the recording, the flag should go false again while the ordinary reopen button becomes visible. The sidebar stays hidden throughout.